When the picture does not fill the window, the band gradient is painted only in the strips beside, above and below the picture rectangle. Inside the frame nothing is painted underneath. So whatever a scene leaves clear there, or lets show through (a picture fading in, for example), does not sit on the same water as the surroundings, and a seam appears at the frame's edge. The band gradient should lie under the frame as well as beside it, so the backdrop is continuous across the whole client area. It should still be a steady gradient that the scene draws over.

Right now paintBands takes m_pictureRect, clamps it to the client size, and turns it into GL rows counted from the bottom. It then draws up to four quads, left, right, below and above the picture, through a colourAt helper. That helper interpolates between m_bandBottom and m_bandTop over the client height, so the bands meet without a seam. The rectangle inside the frame gets no quad at all. So when the scene leaves pixels clear, or blends a fading picture over them, the result inside the frame differs from the gradient just outside it. That difference is the visible seam.

The cause is that the bands are cut to the area outside the picture. A fifth quad for the interior would work, but then the picture-rect arithmetic buys nothing. One quad covering 0..cw by 0..ch does the same job: m_bandBottom at the bottom two vertices, m_bandTop at the top two, with the default smooth shading doing the interpolation. That gives exactly the gradient colourAt computed, because the fraction at any row is simply y/ch. I can then drop the colourAt and band lambdas, the clamped left/right/top/bottom values and the m_pictureRect reference. Keeping the early return when pictureCoversClientArea() matters. Painting the whole area is only wanted when some band exists, so a full-cover picture still pays nothing. The check for no GL context and the check for a zero or negative client size both stay, and the viewport and matrix save and restore around the quad are untouched.

paintBands is called before the scene draws, so the scene's own output still covers the gradient wherever it draws. A full-cover scene therefore looks the same as before. In the header, the class comment and the paintBands doc both say only the free bands are painted. They need rewording to say the whole client area is painted when any band exists, and that the same colours lie under the frame. This is probably a small fill-rate cost per frame on letterboxed windows. I'd still like to check whether any caller relies on the frame interior being left untouched.

A test should read back pixels after paintBands on a window with bands present. A pixel inside the frame and one beside it on the same row should match, and pixels near the bottom and top should come out near m_bandBottom and m_bandTop. When the picture covers the client area, nothing should be drawn.